When an install run fails after it has already written the product's path value under the publisher's registry key (Software\Tarvex), the rollback leaves that value behind. An older path is overwritten, a value that was never there stays, and a publisher key the run created is not removed. A failed install should leave the registry exactly as it found it. That means the previous value is restored with its original type and bytes, a new value is removed, and a key the run created is deleted if nothing else lives in it. Unrelated values under the key must be left alone.

Today WriteProductPath writes the product's path value below ROOT\Software\Tarvex, and its header comment says outright that this write is not journalled. Everything else the run does goes through the journal and is undone on failure. This value is the exception. In the test AnExceptionInAStepRollsBackAndFails, notifyAssociationsChanged throws after the registry data step has written the path. The run correctly reports "Installation failed (Error Code 7)" and ends on "Registry Data Writing...Failed". The test then only compares the scratch folder snapshot and checks that the product key is gone, that g_pInstallContext is cleared and that the temporary folder is empty. Nobody looks at the publisher key, so the stray value has gone unnoticed.

The cause is simply that nothing remembers what the value was before the write. I could teach the journal a new kind of entry for a single registry value. That seems heavier than the problem deserves, because the step touches exactly one value in one known key. I'd rather take a snapshot right before writing and put it back if the run fails. SaveProductPath records whether the publisher key existed, whether the value existed, and its type and raw bytes. RestoreProductPath puts those back, or deletes the value when there was none. The header comment on WriteProductPath should then say that the save is what a rollback restores.

Several edge cases shape this. The value may hold any type, not just REG_SZ. A REG_EXPAND_SZ value must come back as REG_EXPAND_SZ, so I keep the type and bytes verbatim instead of re-reading the value as a string. The value can also change size between the sizing query and the read, so the query loops on ERROR_MORE_DATA, or on a success that reports more bytes than the buffer holds. Any other failure means "no value". If the run created the publisher key, I delete the key only when it has neither subkeys nor values, because another product of the same publisher may have written there in between. If the key existed beforehand, I leave it in place. Restore failures are ignored: a rollback has no better path to take.

Beyond the two new functions, the install flow itself has to call SaveProductPath before WriteProductPath and RestoreProductPath on the failure and exception path. I still need to find exactly where DoInstall catches the escaping exception and unwinds the journal, and add the restore there. It must not run on success. The header also needs <vector> for the saved bytes.

The test should become a loop over four starting states: no publisher key at all, a key without the value, an older REG_SZ path, and a REG_EXPAND_SZ value of another type. Where the key exists, I also put an unrelated value, "Fennrow Path", in it. That catches a restore that deletes the whole key or wipes sibling values. A small helper, PublisherValues, returns nullopt when the key is missing and otherwise a map from each value name to its type and bytes. Comparing that result before and after pins both the key's existence and every value exactly. In the no-key case it proves the created key is removed again.

Each iteration clears Software\Tarvex, calls ResetJournal, and keeps the existing checks on status, last line, snapshot, product key, g_pInstallContext and the empty temporary folder. I'll also assert the record file exists before removing it. That confirms the failure really came after the path value was written, so the test exercises the restore rather than passing because the write never happened.